Several test fixtures build the same kind of installer manifest field by field. Each one sets the client folder, the "Tester V1.500" title, seven version words, the general entries, two languages of four shortcut names and targets, and both languages' terms. They differ only in a few values, so each copy runs about fifteen lines, and it is easy to change one copy and miss the others. The manifest setup should read as a single short statement that gives only what differs: the folder, the words, the group name, the terms and, where needed, the shortcut targets.

Today this fixture fills m_manifest by hand. It assigns clientFolder and title, copies a words array, copies a general array whose group entry is "Tester Group", and copies English and German shortcut tables. In this file almost every target is bin/updater.exe. The only exceptions are the information shortcuts, which point at readme_english.txt and readme_deutsch.txt. Then it sets both terms entries. The other fixtures repeat the same structure with run.sh, config.sh, uninstall.sh, readme.txt and liesmich.txt as targets, and with their own words, group name and terms. I want one shared constructor in a common test header. It takes the client folder, the words, the group name, both terms and, optionally, the shortcut targets. The title and the fixed shortcut names stay inside it.

Here the targets must be passed explicitly, because the fixture writes the updater and the two readmes into the client. I name a local updater string so the list reads as updater three times plus the two readmes. I add a comment saying that every shortcut starts the updater, which only notes that it ran. The order of that list is an assumption I have to check against the helper. My guess is run, config and uninstall, then the English and German information files. The other fixtures can probably rely on the default targets, and their differences stay explicit: words {1, 0, 1, 1500, 7, 0, 42} where used, the group "Tester" where used, and the shorter or longer terms.

Each fixture's tests should pass unchanged. The manifest each one builds has to match its old field-by-field version, including the "\\Tester" path, "Tester.lnk" and the umlaut text in the German terms. While I am at it, separate GUI tests repeat the step sequence from the welcome page to the folder field, and that can be folded into one helper the same way.